The list control's rows store their item as a CObject pointer, and its text source receives a CObject reference. So anything shown in a list, notes included, must derive from the framework's object root. The goal is to drop that requirement so lists carry items opaque to them and notes need not be CObjects.

Today CListCtrlModel keeps each row's item as a CObject* and calls the text source with a dereferenced const CObject&. Every caller of InsertRow, InsertItem and GetItemData is therefore tied to CObject. The same holds for NMLVDISPINFO::pItem and for the key type in CListCtrl::OrderItems. The list never reads the item itself. It only stores it and passes it back to the owner, through Item, the text source and the functions given to OrderItems, so the base class buys nothing. I make the item a plain void*. The text source then takes a const void* instead of a reference, and CellText passes entry.item through unchanged.

The existing guard still applies: an empty item yields an empty QString rather than a call to the source. I could have used a template or a type parameter for the item. But the model is a QAbstractTableModel and is not templated, so an opaque pointer is the lighter choice.

Other code has to follow. The owners' text sources and key functions need to cast back to the note type. CCmdTarget stops deriving from CObject. Note construction probably moves to value constructors. A test should check that an inserted pointer comes back unchanged from GetItemData. It should also check that the text source receives that same pointer for each column.